The document exposes several settings writers, such as setCardSize, setOutline, setPage, changeSettings and putSettings. From their names, nobody can tell which ones record an undo step and which write silently. We want one settings-change entry point whose name says it records. Then callers, including the canvas benchmark, choose deliberately and always set the card size through a recorded step.

Today SKTDocument offers changeSettings, a recorded writer that opens its own EditStep unless one is already in progress and then announces the change. On top of it sit thin wrappers: setCardSize, setOutline and setPage. Beside them is putSettings, which writes the whole settings object with no undo step at all. The names give no hint of this difference, so it is easy to reach for the wrong one. I plan to drop the three wrappers and rename the two primitives to changeSettingsRecorded and putSettingsUnrecorded. Every caller then spells out both the step name and the side. I am not keeping the wrappers around as aliases, because they would hide the distinction again.

In the canvas benchmark, the CanvasRig constructor and BM_CanvasZoomHugeCardTo1600 both call setCardSize. They will now call changeSettingsRecorded with "Card Size" on the Front side and a lambda that sets the size. The cardtool command needs the same change. The tests get small helpers in a test-support file so they stay short. Those tests should pin down two things: an edit that changes nothing is neither announced nor recorded as a step, and several writes inside one step are announced once.